The PulseAudio test fixture only works when the daemon lives at /usr/bin/pulseaudio. On systems that install it elsewhere, tests fail to start a server even though pulseaudio is on PATH. Server setup is also split: modules go on the command line, and the default sink is set afterwards by a separate client call each time the server restarts. The temporary folder layout is more complex than it needs to be. The fixture should find pulseaudio the way a user's shell would, and describe the whole server in one place. After every start or restart, test_sink should already be the default sink.

Right now the constructor builds three subfolders (home, config, runtime) inside the temp directory and chmods runtime to owner-only. It writes client.conf, points HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, PULSE_CLIENTCONFIG, PULSE_SERVER and both DBus addresses into that tree, then calls restart(). restart() forks and in the child opens pulse.log, dup2s it over stdout and stderr, and execv's the literal path /usr/bin/pulseaudio. It passes the two null sinks and the native protocol module as -L arguments. The parent polls pactl info for up to ten seconds and then runs pactl set-default-sink test_sink.

The real failure is the hardcoded /usr/bin/pulseaudio. execv does no PATH lookup, so anywhere the binary sits in another prefix the child exits with 127 and the poll times out. The extra pactl call after startup is a second moving part. It runs on every restart, and any failure there is separate from the daemon coming up.

I want to move the whole server description into a startup script written once in the constructor. It loads both null sinks and the unix protocol module with auth-anonymous and the socket path, then sets the default sink. With the script, restart() only launches pulseaudio with -n -F and the script path, and test_sink is the default as soon as pactl info answers. To get PATH lookup and log redirection together, I run /bin/sh -c with the command starting with "exec". The child then does only prctl, execl and _exit, and the command string is built before the fork. The exec matters. Without it m_pid would be the shell, and pid() and stop(SIGTERM) would signal sh instead of the daemon. PR_SET_PDEATHSIG set before execl carries across both execs, so the daemon still dies with the test process. I could use execvp and keep the open/dup2 code, but the shell handles ">>" and "2>&1" for me, and that code goes away.

The directory layout shrinks too. If m_dir becomes a temp-dir object created with mkdtemp, which is what path() suggests, the folder is already private to the owner. So it can serve as both HOME and XDG_RUNTIME_DIR with no explicit permissions call and no subfolders. I drop XDG_CONFIG_HOME, so config lookups fall back under HOME, which is the same private folder. That also removes the fcntl and filesystem includes. The member's type and its path() accessor need to exist wherever m_dir is declared, and any test that reached into the old home or runtime subfolders still needs a look.

One edge case: the directory path goes into the shell command and into the script without quoting. That is fine for an mkdtemp path under a normal temp dir, but a TMPDIR containing spaces would break it, and I should check how the temp-dir type picks its base. The environment variables are set before the first fork, so pactl in the poll loop reaches the right socket. The script uses the same pulse.sock path as PULSE_SERVER.

For tests, I want to check three things. After construction and after restart(), pactl reports test_sink as the default and lists other_sink. pid() is the pulseaudio process itself, so killing it makes the server stop answering. Startup output lands in pulse.log in the temp folder, which the timeout message points to.